The grammar-guard tests keep their own case struct and their own copy of the inject-and-check loop. That copy has drifted from the shared injection-case helper. The local one takes a "|"-separated list of reason words, matches them in any letter case, and checks the full "Refused comment at line N in FILE: " prefix. The shared one matches one exact substring and stops the test on a wrong error count. I want one checker with the local behaviour, so every injection test reads refusals the same way.

In this test file, GrammarCase is a struct with name, file, before, line, entry, after and reason fields. check_cases runs each case through inject_one in a TempDir. When `after` is non-empty it expects that text and no errors. Otherwise it expects the old bytes and exactly one error. That error must start with the "Refused comment at line … in …: " head, and the rest must hold one of the "|"-separated words of the reason in any case, which names_one_of checks. The shared check_injection_cases does nearly the same job, but it searches for the reason verbatim, omits the trailing ": " from the prefix and uses ASSERT_EQ on the count. Constants such as kHeredoc ("heredoc|here-document|…") only work with the word-list form.

Rather than keep two checkers, I am moving names_one_of and the lenient loop into the shared helper's source, in an anonymous namespace. I am also changing check_injection_cases to take std::span<const InjectionCase>, so callers can pass arrays as well as vectors. GrammarCase then becomes an alias for InjectionCase, and check_cases just forwards to it. The header comment on `reason` has to describe the word-list, case-insensitive meaning. Existing InjectionCase users still pass with single-word reasons, since one word with no bar is a list of one, and their expected text needs no change, since the checker builds the head with the ": " after the file from c.line and c.file.

The EXPECT-then-continue on the error count lets one bad case report without hiding the rest. Taking substr with std::min keeps a short message from reading past its end. While in this area, the same shared-start and shared-end byte scan appears in three places, so I am putting it in platform as shared_ends.